Two material tests check some values only inside an if, wrapped in braces with a comment about the assertion macro's dangling else. Because of this they check less than they should. The layout test looks only at the first unused texture slot. The animation test never checks that the last parameter stays put for non-sheet animations. The tests should check every case without the conditional wrapper.

Right now the layout test in EveryVersionReadsItsLayoutToTheEnd checks that the last named slot holds its name. When names is below 16, it then checks only textureNames[names] for emptiness. A stray name in any later slot would slip through. TextureAnimationsPlaceTheTextureByTime checks animParams[4] only when c.type == 4. For the other animation types, nothing checks that the parameter was left alone. The braces and the comment only exist to dodge the dangling-else issue around the macro, and they hide these gaps.

For the slots, I loop from names to 16 and expect each one to be empty, streaming the slot index so a failure names it. An unbraced for body is fine here. When names is 16 the loop simply does not run, which covers the old guard. For the animation, I always assert animParams[4] and pick the expected value with a conditional: c.time for a sheet, otherwise the case's own c.p[4]. This assumes c.p holds the parameters the material starts with, which I should still confirm. Now the test also pins down that non-sheet animations do not write the time into that slot.